The gpsbabel interop tests repeat themselves. Three of them build the same list of rows from kPlaces with the same loop: name, a link made from latitude and longitude, and comment. The only difference is that one test appends "&alt=100" to each link. Two tests also spell out the same long gpsbabel argument list by hand to convert a file to UTF-8 unicsv. Every copy has to be kept in step with the others, which makes the tests harder to read and easy to let drift. I want each of these shared pieces written once, and the tests should keep checking exactly what they check today.

Today, ReadsOurKmlAndGpx, ReadsTheDocumentOfOurKmz and RoundTripsKeepExactlyTheSameRows each start by declaring a QStringList and looping over kPlaces. For every place they append makeRow(p.name, links::linkFor(p.latitude, p.longitude), p.comment). The only variation is in ReadsOurKmlAndGpx, which adds QStringLiteral("&alt=100") after each link. Separately, ReadsOurKmlAndGpx and ReadsTheDocumentOfOurKmz each call gpsbabel with the same argument list: -i with a format, -f with the input, -o unicsv,utf8, and -F with the csv target. The result is a failure string that must be empty. Nothing is broken; the problem is duplication across tests that should describe a single fixture and a single conversion.

For the rows, I'll add a helper in the anonymous namespace, next to kPlaces. It takes an optional QString that is appended after each link's position and defaults to empty. That covers all three uses with one signature. The alternative is a boolean for the altitude case, but a boolean would hard-code "&alt=100" into the helper. Passing the suffix through keeps the call site readable. It also leaves room for other query parameters later. Because the default is an empty QString, concatenating it changes nothing. The no-argument calls therefore produce exactly the rows the loops produce now. The rows can also become const, since no test modifies them after building.

For the conversion, a second helper takes the input format, the input file and the csv path. It returns gpsbabel's failure string unchanged, so the callers keep their ASSERT_TRUE(failure.isEmpty()) checks and still print the message. I'll have it take the format as a QString. ReadsOurKmlAndGpx can then pass QLatin1String(format) from its loop, and the KMZ test can pass QStringLiteral("kml"). The output side stays fixed at unicsv,utf8, because placesInCsv reads that format. I won't make the output format a parameter, since nothing needs it. Some tests probably invoke gpsbabel differently, for example WeReadWhatItWritesFromACsvOfPlaces, where gpsbabel writes rather than reads. Those I leave on the raw gpsbabel call unless their arguments turn out to match exactly; that still needs a check.

Both helpers must come after kPlaces, makeRow and gpsbabel, and inside the same anonymous namespace, so they stay local to this test file. The round-trip test's comment already describes kPlaces as rows the way an import builds them, which fits the helper's purpose. Its table of sources and formats below the rows doesn't change.

Order and content are the main things to get right. The helper must iterate kPlaces in order, the same way the loops do. expectSamePlaces compares against kPlaces, and the round-trip test checks for exactly the same rows, so any reordering or difference in link text would show up as a failure. The altitude suffix has to go after the link and before the comment argument, just as it does now. Nothing else in these files depends on the loops.

No new test is needed, because the existing tests are the check. They should pass unchanged against the same fixtures. The strongest check is that the round-trip test, which compares rows exactly, still passes. The KML/GPX test should still see the same places with the altitude suffix present.